The verdict suite has no case where a damaged output shares a decoding run with healthy ones. The damaged-pictures case sits at the end of the list, where it can end up decoded alone. On a machine with many cores, the run size can also drop to one, so no run mixes outputs at all. A decoding error could then spill onto its neighbours' verdicts without any test noticing. I want the suite to prove that each output gets its own verdict. The track check also lacks a passing case: a file that really carries the chosen track's 880 Hz tone should come back "ok".

In decodeAll the run size is the input count divided by twice the cores, rounded up, and bounded between a floor and kDecodesPerRun. The floor is 1 today. Runs are consecutive slices of the inputs. On a machine with many cores and a short list, every run decodes a single output, so the path where one ffmpeg run handles several outputs never gets exercised. The damaged.mp4 case is the last one appended in verdicts(). If the verdicts feed decodeAll in list order, which is probably so, that case can sit alone in a trailing run even when runs are larger.

I raise the floor to 2 so that every run but the last, on any machine, decodes at least two outputs. Reordering alone would not help on a machine where the size would still be 1. The bound only changes grouping, and kDecodesPerRun still caps the size. I also move the damaged case up beside the pillarbox case, which expects "ok", so it very probably shares a run with a healthy output. Its verdict must start with "decoding: ", and its neighbour must still read "ok". An error that leaked across outputs inside one run would fail one of the two.

While I'm in the track cases, I add "the chosen track's sound" to mirror "the other track's sound". It writes high.mp4 with an 880 Hz sine at 44100 Hz for one second, uses the same high expectation, and must yield "ok". That pins the track check from the passing side too, so it cannot simply reject every file.